The processing stages and program builders take the whole graphics controller and read any of its public fields. As a result, every one of them includes the controller header, and none can be built or tested without a full engine. It also means nothing limits what they can read. They should depend only on the engine settings, plus the few per-request facts they actually need from the engine. Nothing they produce should change: the same programs, uniforms and activity decisions as today. The goal is to keep this coupling from growing and to let the stage logic be tested without the controller.

Today BuildPrograms collects an array of slot pointers into shaderSets for the current ProgramVariant(). It then calls each Build*Programs function with *this. Inside, the builders read whatever they like from the controller. Helpers like StructureTensorNeeded and InputProgramPair also take the controller, although they only look at settings: noiseReduction, smoothing and colorCorrection. The header comment says this openly: members are public so that the program builders, the frame render and the view can be "parts of this object". Some per-stage pieces also still live on the controller as statics: IsShadowsActive, IsHighlightsActive and VignetteRangeUniform. sShadowsHighlights sits in the settings header next to unrelated structs.

What the builders and stages really need beside the settings is small. They need the float precision of the current filter-scale variant, which is shaderSets.precisions indexed by FilterScaleVariant(). They also need the look texture, the compare split, the current variant's program slots, the filter-scale record and the device's varying cap. I'll add two accessors that package exactly that: StageContext() for the per-request facts and ProgramContext() for the build-time facts. ProgramContext carries the stage context inside it. I'll add ProgramPrecision() as a one-line accessor, and include the new ProgramBuild.h that declares the context types. Where a builder needs one settings block, I'll pass that block directly instead of the whole controller. That means colorCorrection, colorAdjustment, smoothing, toneMapping, cie, and noiseReduction with the colour-correction method. BuildDisplayPrograms gets inputTextureMatrix explicitly. StructureTensorNeeded and InputProgramPair change to take sEngineSettings. Brightness still needs the wider settings, so it keeps receiving *this alongside the context; the controller derives from the settings, so that stays a settings read.

I considered an alternative: keep passing the controller and make the fields private with friend declarations. That would still drag the controller header into every stage file, and the stages still couldn't be exercised with plain settings. An explicit context also documents what each builder depends on. The shadows/highlights struct moves into its own header so stage code can use it without the big settings header. Its activity tests should live with the stage rather than as controller statics, and VignetteRangeUniform's formula moves to the vignette stage. SplitUniform stays on the controller because it depends on view geometry, and its comment should say what it encodes.

Some edge cases matter. The precision and slots must be read for the variant being built. BuildPrograms clears shaderSets.stale[FilterScaleVariant()] at the end, so the context has to be taken from the same variant at the start. Slot references point into shaderSets, so the program context must not outlive the build call. The stage context reflects the current request, meaning the look texture and split, so it should be made fresh each time rather than cached.

Several other places need updating: every Build*Programs signature, every stage's activity and uniform code that took the controller, and callers of the removed statics. The header comment also has to change so it no longer claims the builders are parts of the object, and it should name ContrastChains.cpp and the new role of EngineUniforms.cpp.

Tests should pin down that StructureTensorNeeded and InputProgramPair return the same values as before across combinations of noise-reduction type, smoothing type, lineIntegral and colour-correction method. They should also check that the shadows and highlights activity tests agree with the old statics, and that a program build for each filter-scale variant fills the same slots with the same precision.